The results of solving a reaction for its pressure or temperature roots travel under three near-identical structs: the solver's own, a diagram-side pair and a rock-side pair. Each boundary copies them field by field. Use one type end to end so that mismatched copies cannot creep in.

Right now intersectionptx takes two RootPair values from d.lines.findrxnt and reads dgdp1 and dgdt1 from each to build the 2×2 system for the point's movement. RootPair exists only in the diagram header. RunReactionLines fills it through a pairof helper that copies x1, x2 and the four derivatives from the solver's Roots. The rock side does the same with RxnRoots, but through a helper whose brace initializer lists the derivatives in a different order. Each such copy is a place where a derivative can be put in the wrong field without any warning, and the data is the same anyway.

I'll have the ReactionLines and rock hooks return Roots directly and include the roots header. Then I can drop RootPair, RxnRoots and both converters, and change lineroots, ptxtable, the averaging code and the tests to use Roots. The field names match, so intersectionptx changes only its declared types. I still need to check that Roots keeps the notfound / -notfound defaults that the old comment documented for "no root". Tests should show that the intersection point and the table roots stay the same, and that dgdp1 and dgdt1 arrive where the averaging code expects them.